The absolute-deviation window for a judgement matrix only handles up to nine elements. Matrices wider than that, up to the larger matrix limit of twenty, get cut to nine. Their deviations, row sums and missing pairs are lost. Users comparing larger sets need the full table computed and shown for every element of the matrix.

Today ComputeDeviations fills a CDeviationTable whose arrays are sized MaxElementsPerLevel. It clamps the order to that bound. For each row it builds the absolute deviations from w_i / w_j, marks left-out pairs as Missing with zero, and accumulates RowSum. The algorithm does not depend on the bound at all. Only the array sizes and the clamp do. So I'd rather not copy the loop into a second function. I'll make the table a template over Capacity and keep CDeviationTable as the nine-wide alias. I'll add a wide alias sized MaxMatrixOrder, and move the body into a templated helper in an anonymous namespace that clamps to Capacity. ComputeDeviations keeps its signature for existing callers. A new ComputeWideDeviations uses the larger capacity.

The header needs HierarchyLimits for MaxMatrixOrder. The absolute-matrix form then has to accept orders up to MaxMatrixOrder and switch to the wide table. Tests should check that both functions give identical results for n of nine or less. They should also check that n above nine but within twenty is no longer truncated by the wide variant, that n past twenty clamps, and that missing pairs stay zero and out of the row sums.